The profile dialog's "test connection" button drives the FTP control socket with its own login steps instead of logging in the way the comparison later does. Its verdict can therefore disagree with what a real comparison will hit, and every change to the real login has to be copied into the test. The test should connect the way a site is really opened and answer the same certificate questions. It must also never write to the user's settings. A remote root that does not exist must still be reported as missing, including on servers that list a missing directory as empty.

Today BtnTestFtpClick copies the fields into a TTestLogin and runs TestLogin on a worker thread. TestLogin builds a bare TFtpSocket through CreateConnection and sets peer, user, password, UseTls and PinnedFingerprint itself. It checks the fingerprint with its own PinFor, calls Connect and ReadFeatures, and reads OffersMlst from the socket. Then it does ChangeDir plus a "-la" List on the root. A rejected certificate arrives as ECertificateRejected carrying the certificate, and cancelling goes through a TThreadAbortScope around the call. All of this duplicates, by hand, login logic that the program already has behind its site-connection code. Any rule added there, such as option handling or pin checks, silently misses the test.

I want the test to go through the same entry point a comparison uses. So the dialog gets an OpenConnection hook taking a THomeProfile, a TLoginQuestions and a TSiteSession, with ConnectSite as its default. That needs a real THomeProfile, and the simplest honest way to fill one is StoreControls, which the dialog already has for OK. That profile must not be backed by the user's ini. I back it with a TProfile at a path below /dev/null and turn off WriteBackDefaults. Reads then find nothing and any write fails, so the test cannot change settings. The password prompt and the retry after trusting a certificate now write into profile.Password and profile.TlsFingerprint. The field rule stays: the asked password is for this test only.

Certificates now come through TLoginQuestions::TrustCertificate, called on the worker thread, where no dialog can be shown. My question object refuses the certificate and remembers it. After the failure, outcome.Rejected comes from that object, and the existing window-thread flow asks the user and runs again. Capabilities().ExactListingOffered replaces OffersMlst. Cancel becomes session.Cancel pointing at test_abort_, so the abort scope goes. PinFor goes too, and the invalid-fingerprint message should now come from the real login; I still need to check that it reads sensibly there.

The harder part is the missing root. Through TRemoteConnection I only have ListDir, no ChangeDir, so I lose the probe that told a missing directory from an empty one. When the listing has no entries besides "." and "..", I list the parent and look for the last path component, trailing slashes ignored. If the name is absent, I throw a NotFound ERemoteError whose user text says the directory does not exist, and that lands in the existing "cannot be read" path. I give up and let the empty listing stand when the root is "/" or has no slash, or when the name starts with a dot, because servers may hide it in the parent. I also give up when the parent cannot be listed. The exception is a cancel or a lost connection, which I rethrow so the test does not report success.

Elsewhere, TFtpConnection needs a constructor that takes a socket factory, so the TLS test can keep its checked socket under the real login. Its Socket() accessor existed only for this dialog and can go. The header's forward declarations and the CreateConnection member change to match.

Tests should pin down a few things. The TLS test must use ConnectFtpSite over the checked socket and assert that no ini file appeared. Against vsftpd I want three cases: an existing empty root reports "0 Dateien, 0 Verzeichnisse" with an information icon, and a missing root reports the not-found text with an exclamation. The third is a missing name under an empty directory, which is also reported as unreadable.